On a screen too small to show the editor's 1420 x 900 default whole, an editor with no stored size still opens at the full default. Only a stored size is held to the screen today. The default should be held to the screen the same way, so the window fits wherever the editor first opens or returns to its default.

EditorWindowState keeps mEditorSize, which starts at kDefaultEditorWidth by kDefaultEditorHeight. HoldToScreen fits that value to the room and scale. When a size is seeded from the file, that value is the stored size, and nothing keeps a held copy of the default. The plug-ins therefore fall back to the raw default. The AAX constructor picks the config's editorWidth and editorHeight when nothing was seeded, and the VST3 sizing starts from its own kDefaultWidth and kDefaultHeight. I'll add mDefaultSize with a DefaultSize() accessor and set it in HoldToScreen with FitToScreen, so the held default sits beside the held editor size. Without a known screen it stays at the default.

The AAX side can then simply take EditorSize(). The VST3 side needs a HoldDefaultSize call on Vst3EditorSizing before any seeded size. That way getSize, a state load reset and the first-attach check all use the held default. Tests should cover the held default at scale 1, at scale 1.5 (logical against physical), with no screen, and on a small screen. They should also cover a state load returning to the held default.